Pictures saved as PNG are not handled by the check that catches a picture whose file name lies about its format. A PNG named .jpg or .bmp should be told to rename to .png, a BMP or JPEG named .png should get the matching rename hint, and a PNG or GIF under the wrong name should be told which format to save as. When three formats are acceptable, the hint should read naturally, as "BMP, JPEG or PNG", not "BMP or JPEG or PNG". Users need this to fix misnamed PNG files quickly.

Today `MisnamedPictureText` collects the display names of the formats that can be read in this place and joins them with a translated " or ". That works with two formats, giving "save it as BMP or JPEG". If PNG becomes readable alongside BMP and JPEG, the same join gives "BMP or JPEG or PNG", which reads badly. The other messages ("is a JPEG picture with a .bmp name: rename it to .jpg" and the like) probably come from the format table. I still need to check that PNG is registered there with its name, its extension and a way to detect it from content. Otherwise none of the new PNG cases can pass.

I want an English-style list. I take the last name off, join the rest with ", ", then add the translated " or " and the last name. With one name only that name shows. With none, the list is empty and the join is never reached. I keep the existing "%1, which cannot be used here: save it as %2" and " or " strings so existing translations still match. The comma stays literal, which is acceptable for now. Translating the whole list as one pattern would need a different string for each count, so it is more than I need here.

The test in `UrgbPictureFormat` should write a real PNG file next to the BMP, JPEG and GIF ones. It should then cover every new pairing: PNG named .jpg, .bmp or .gif; BMP and JPEG named .png; and GIF named .png. It should also update the two existing GIF expectations to the three-name list, so the test pins both the order of the list and the separators.